Several coaster test files each carry their own hand-written copy of a helper that builds a ride record from piece numbers and a station. The copies can drift apart. The ride-record builders should live in one shared test support place, and every test should use that single definition.

In this file, rideOf takes a list of piece type numbers, a station and a RideKind that defaults to RollerCoaster. It creates a Coaster, sets its kind, pushes each piece as {t, 0, {}}, sets the station and sets closed to 1. Another test has the same body. A third test has a variant that takes a closed flag instead of a kind, and it also has an ovalAt built on top of it. The riding fixture header has rideRecord and flatRideRecord inline. These are four copies of the same idea, and a change to the piece layout would have to be made in every one of them.

I am moving the builders into a shared test support header and including it in each test. Here rideOf keeps its signature and default, so its call sites do not change, and it just forwards to test::rideFromNumbers(kind, types, station, true). The closed argument stays true, which matches the old value of 1. The fixture header should include the shared header so its users still see the ride records. A test should check that the forwarded rides still have the same pieces, kind, station and closed state as before.